The application framework's public header promises more than the framework does, and it hides things tests and facilities need. It offers an "allow" answer for a page's new-window request, yet nothing ever opens a second window. A facility command can only return a value, never an error message. Builds can only run on a temporary builder. The environment record cannot be replaced. The invocation key and the internal page address cannot be read. I want the header to describe what really happens, and I want it to say plainly that an app can be built without a display, so tests can use it.

Today the header declares `NewWindowResponse` with both `Allow` and `Deny`. The GTK backend ignores whatever the handler returns and always refuses the request, so `Allow` suggests behaviour that does not exist. I will reduce the enum to `Deny` alone and add a comment saying the framework never opens a second window for a page. Any caller that returns `Allow` will then fail to compile instead of being silently ignored. That is better than keeping the value and documenting that it does nothing. Those callers probably need a look.

Facilities answer "plugin:<name>|<command>" through `handle_command`, which currently returns `std::optional<Json>`. A facility has no way to report that it knows the command but it failed. I will wrap the result in `std::expected<Json, std::string>` inside the optional. That keeps three outcomes apart: the command does not exist, it succeeded, or it failed with this text. Every override has to change with it, and so does the dispatch code that turns the answer into a reply to the page. I still need to find those places.

`build_app` is currently `&&`-qualified, so it only works on a temporary builder. That fits the usage I want to document, `AppBuilder().build_app(std::move(ctx))`, but clashes with building step by step on a named builder. I will drop the qualifier and state instead that the call consumes the builder's facilities and hook. I will also make the failure text exact: "error while setting up facility `<name>`: <its error>". The builder gains an optional environment record, defaulting to the process's recorded arguments, so tests can supply their own. It also keeps the invocation key it generates, so the app core can be given it.

The invocation key sits in `AppCore::invoke_key`. Code outside the framework internals, such as page-script generation and tests, has no way to read it, so the handle will expose a read accessor. In the same way, the internal page address, "harrowick-app://localhost/", becomes a constant next to the scheme header, with a note that pages there are of local origin. Then navigation code and tests can compare against one spelling instead of repeating the literal.

The window-creation entry point gets a new name and clearer wording. It builds the window on the event-loop thread, it must be called there, GTK is initialised on first use, and the call fails when there is no display. The builder's comment says building itself needs no display, because the state registry, events, facilities and context all work headless. It also says the thread that calls `build_app` becomes the event-loop thread, which matches how `AppCore` records `main_thread` when it is constructed. `run_event_loop` now documents the fatal stop for a setup-hook error: "Failed to setup app: error encountered during setup hook: <error>". While I am in the file, I will rewrap long declarations and the one-line `if` in `state()` to the narrower line width.

Tests should check four things. An app builds and `handle()` works with no display. A facility whose setup fails produces the exact named error text. A command that returns an error string reaches the caller as an error, distinct from a missing command. The invoke key read through the handle matches the key the framework checks.